A design file carries only engineering values today. There is nowhere to record which project, position or member it belongs to, who worked on it, or a remark. Users want these head texts saved with the design and printed at the top of every report, so that printouts can be identified and filed. The engine must keep running the files exactly as before.

Right now the Design struct begins with the concrete properties, such as festig_klasse, gamma_c and alpha_c. It holds nothing descriptive. I want a head of five free texts, indexed by the protocol's HeadField enum, and each is written as a line like "#Projekt:" followed by a tab and the text. The engine never reads them. I'm told it skips any line whose first word is not a keyword, as it does a caption, but that needs a check in the engine before I rely on it.

A fixed std::array sized headFieldCount, with operator[] taking the enum, is simpler than a map and keeps every field addressable. An empty string means "not filled in", and empty() reports a blank head. Equality operators are there so design comparisons can include the head.

Because each text must stay on one line of the file, headText turns tabs, CR, LF, VT and FF into spaces, trims spaces at both ends, and caps the text at 200 bytes. It steps the cut back over UTF-8 continuation bytes so no character is split. The writer outputs only non-empty fields, so a file without a head stays unchanged.

Tests should cover a round trip through parse and write, the trimming, the 200-byte cut in the middle of a multibyte character, and head lines being ignored by keyword parsing.